When a JPEG is read from a stream that holds more data after the image, as inside a container format, the stream position after reading should sit exactly at the end of the JPEG. That way the caller can go on parsing whatever follows.

The JPEG source manager that feeds the decoder from a stream reads ahead in buffer-sized chunks. The test comment says the source should give back what it read ahead. That implies that today, once ReadJPegStream finishes, the stream position probably lands somewhere past the image's EOI marker, wherever the last buffer fill stopped. A container reader calling it would then lose track of the bytes after the JPEG. The fix belongs in the reader: when decoding ends, it should seek the stream back by the number of bytes still sitting unconsumed in the decoder's input buffer. Reading byte by byte would also avoid overshooting, but it would be slow, so rewinding the leftover is the better choice.

The test should pin down two things. It should start from a nonzero offset, so that the start position is taken into account. It should also put trailing data after the image. Then I check that Position() equals the start offset plus the encoded file size. A small image keeps the whole file inside one buffer, which is the case where read-ahead overshoots.